Loading music in the Bass demo audio manager is too costly and fails badly on large files. A many-channel track seems to be decoded whole as floats in every channel before the mixer reduces it to the stereo it keeps. A minute of 8 channels at 48 kHz is about 92 MB, against 22 MB of stereo. A file that claims a very long length is not refused up front. Running out of memory does not surface as the loader's own error. I want the decoding to use memory in proportion to the stereo kept, and music longer than an hour to be refused from the file's header before any sample is decoded. An allocation failure should come back as a clear loader error, not escape or kill the program.

The decoder side is getting a one-hour ceiling (`AudioDecoder::MaxSeconds`, 3600) and a refusal message. The manager's `loadAudio` needs to carry those through as an `IllegalFormatException` with "Cannot decode audio file: " in front. It should also stop holding the full interleaved float buffer of every channel. Folding the channels into stereo block by block as they stream out of the decoder keeps the peak near the size of the stereo result. Decoding everything and then downmixing would keep the 92 MB spike that is the real problem. That is why the test I write has to measure peak memory and not only the final length.

Measuring the peak is the awkward part. VmHWM in /proc/self/status only ever rises, and earlier tests in the same process could already have pushed it higher. So I fork, read VmHWM in the child before and after the work, and send the difference plus the outcome string back through a pipe. The same child is also the only sane place for a `setrlimit(RLIMIT_AS)`, because the cap then dies with it. The parent reads until EOF and checks that the child exited with status 0 before trusting the report. If the child crashed, the outcome stays empty and the growth stays -1, so the failure shows up as a mismatch and the test does not hang. The child leaves with `_exit` so that no destructors or gtest teardown run twice.

Forking a process whose SDL dummy device has its own thread leaves only the calling thread in the child. `loadAudio` should not need the playback thread to decode, but that is an assumption to watch.

For the bound, I take the stereo size for 60 seconds at 48000 Hz in 4-byte floats and allow 32 MB of slack for decoder and library state. That stays well below the 92 MB a whole-file decode would cost. The address sanitizer keeps freed blocks resident in its quarantine, so the figure means nothing under it and the memory assertions are compiled out. Under it the outcome check alone remains.

The hour refusal can run in the parent right after the child finishes. I rewrite the claimed frame count in the FLAC header to 3601 × 48000, which makes the file claim an hour and a second while it still holds one minute of data. Only a check against the header can then produce the refusal, and the expected message pins the exact wording. The exactly-one-hour boundary and the unknown-length case belong to the decoder's own tests.

For out-of-memory, I create the manager at 384000 Hz, so the minute becomes about 184 MB of stereo. The child caps its address space at its current VmSize plus 64 MB, and the allocation for the samples should then fail. The loader must catch `std::bad_alloc` and report "not enough memory for its samples". The `loadOutcome` helper separates a loader exception from a stray `std::exception`, so an escaped `bad_alloc` reads as "escaped: …" and the failure is obvious. The sanitizer reserves terabytes of address space, so no cap can be set under it and this whole test is left out there. The test file newly needs `<functional>`, `<string>`, and the POSIX headers for `fork`, `pipe`, `waitpid` and `setrlimit`.